The preview opens as a separate top-level window of fixed size (720 × 540). It can sit on top of the main window, and it cannot be shrunk below what its side panel and bottom line need. On a small screen it either covers the picture being edited or does not fit at all. The preview should instead sit beside the main window and take only the room the screen has there. It should still be floatable. However narrow it is made, its parts should rearrange or scroll rather than forcing it wider.

Today PreviewWindow builds itself as a `Qt::Window` and resizes to 720 × 540 in its constructor. The side scroll area turns off its horizontal bar and sets its least width to the content's hint plus a vertical scroll bar. That least width, together with the bottom line of size text and toggle, sets a floor on how narrow the preview can go. Since the plumbing now hosts it in a QDockWidget on the main window's right, that floor becomes a floor on the whole main window's width. It is also the dock's width, which is exactly the wrong thing on a small screen.

I make the preview an ordinary child widget and give it a `sizeHint` backed by `preferredSize_`. The starting value is the old 720 × 540, and `setPreferredSize` lets the plumbing ask for less when `roomBeside` reports less room. Keeping a stored size, rather than overriding the hint with a fixed number, lets the dock request a width that fits. The side panel's content keeps its own least width so its controls don't squash. The scroll area itself may narrow to `kNarrowestLine` and scroll sideways. SideScroll's hint adds the vertical bar's width, so when there is room the bar never covers a panel. I also keep `column_` and add `arrange()`, which puts the toggle beside the size line or under it when space is short. It has to run on every resize, on `setAdjustmentShown` (the panel's visibility changes the room), and in `showFacts` (the size text's length changes). The margins shrink to 3 to save space in the dock.

Edge cases: the panel is folded, so only the column counts; the size text is longer than the width; the preview floats, where keepOnScreen still applies. A test should pin down the following. The preview's minimum width stays small with the panel shown. The hint follows `setPreferredSize`. The toggle moves under the size line below some width and back beside it above that width. I also correct the `savePicture` comment, since messages now follow the window's language.